The converter and the spcinfo inspection tool each decide on their own how a file stores its y values: 16-bit, 32-bit, 32-bit with swapped halves, or single. Each also computes the value width separately, with its own enum. The two copies can drift apart, and then spcinfo would report a layout the converter does not actually read. There should be one shared rule that both tools use.

Today the conversion code has a private ValueEncoding enum. readOldHeader picks INT16 or INT32_SWAPPED_HALVES from FLAG_Y16. readNewHeader picks INT16, then SINGLE when the exponent equals SINGLE_VALUES_EXPONENT, otherwise INT32, and a local valueWidth gives 2 or 4 bytes. spcinfo repeats all of this with its own ValueStorage enum, its own y16 test in decodeSpectrumFacts and its own valueWidth. I'll move the enum and the two decisions into the shared header next to FLAG_Y16 and SINGLE_VALUES_EXPONENT, as constexpr functions taking the flags (and, for the new format, the exponent), along with valueWidth.

I'm dropping ValueStorage entirely rather than mapping between two enums. That means SpectrumFacts::storage, storageName and exponentMeaning switch to conversion::ValueEncoding. The order of the checks matters: FLAG_Y16 wins over the single-exponent marker, and the old format never yields SINGLE. Tests should cover each flag/exponent combination in both formats. They should also check that valuesStored still divides by 2 or 4, and that the default storage stays INT32.